Our single-value database reads cannot tell three outcomes apart: the query failed, the query ran but found no row, or it found a row whose column is Null. Callers get one variant back and have to guess, so a failed read can pass for a missing record. In particular, TrovaCodiceFornitore should return an empty string when its read fails, log the failure under Funzioni like the other lookups do, and never report it as a missing supplier code. Please cover all of this with tests.

Today the lookups go through a helper, primoValore, that runs the query and returns one QVariant. On failure it logs and returns an `errore` default, which is an empty variant unless the caller passes one. With no row it returns a `mancante` default. Otherwise it returns the first column. A Null column and a failed read can therefore both come back as an empty variant, and callers that only look at the value cannot tell them apart. The lookups are moving to reads that return a Letto, which carries `ok`, an optional `valore` and an `errore` text. For the general single-value read, which I expect to be Db::valore returning Letto<QVariant>, the three cases become separate. A failed read has `ok` false and a non-empty error. A missing row has `ok` true and no value. A Null column has `ok` true and a value holding a null variant.

The data-driven test should cover each case against the Reparti fixture. A real description for Cod 3 should come back as "Reparto3". SELECT NULL for Cod 3 should give a present but null value. Cod 99 should give no row. A nonexistent column should give a failed query. For each row I check `ok`, whether `valore` is present, and that the error text is empty exactly when the read ran. When a value is present, I compare both its null state and its string form, so that a Null column is not confused with an empty string.

The lookup failure test already checks that TrovaNomeRep, TrovaCodiceRep and TrovaCodiceRepXIVA return their failure values and write "*-Funzioni-<name>-]" to ErrorLog.dat. TrovaCodiceFornitore is also being moved onto the new reads, so it belongs in that test. With the database broken, TrovaCodiceFornitore("12") should return an empty string and log under its own name. The empty string is what the user sees, but the log entry is what shows the read failed rather than the code being absent.